After a profile run, the Profile window can export the readings to BDF or open an analysis view, but it cannot produce a document I can hand to someone. I want a "Report…" button there that saves the last run as a PDF. The report should hold the parameters, a summary, voltage against time and against capacity, and the resistance table. Like the other post-run actions, the button should stay unavailable until a run has finished. The BDF export should also record which program version wrote it, so results can be traced later.

Today the window's post-run row holds only ProfileExportBdf and ProfileAnalysis. ShowState locks both with the same reason text, "Run a profile first." or kRunsAlready while a run is under way. I'll add a third button, ProfileReport, to that row. I'll lock it the same way in ShowState so it follows the run state with no new logic. Its click goes through FForm.RunGuarded, asks for a file with AskFileToSave (title "Run report", default name profile.pdf, a PDF filter), and passes the chosen path to a new SaveReport. Putting the work in a public method that takes a path is the approach the existing ExportBdf(path) already uses. It keeps the dialog out of the logic, so a test can call SaveReport directly and check its bool result. Like the BDF export, SaveReport should show any failure in a message naming the file.

The battery side of the main form gets the same feature as a "Battery run report…" menu entry. ExportBatteryBdf currently builds its rows inline with GridRows. That moves into a shared BatteryRows so the report and the export read the same data. Since both reports come from the same runs as the BDF files, I'll also set run.programVersion = kProgramVersion in ExportBdf here and in the battery export, so the exported metadata matches what a report would state. ProfileReport needs a tooltip entry alongside the others, and the header needs the new member and method.

For tests, the profile-run test should save a report and confirm, through pdftotext, that the text includes "failed" from the failed measurement's row. Any save error should appear in the assertion message. The battery test should cover three cases: an empty grid, a folder that does not exist, and a writable folder. Each failure should produce exactly one message containing the expected text. On success, the file should exist and its text should contain a reading's voltage.